A NetworkView that observes a script component, rather than a Rigidbody, Transform or Animation, has no way to run user serialization code. Scripted state therefore cannot be synchronized over the network. Scripting-host startup needs to enable script-side network serialization, and shutdown needs to remove it cleanly.

Right now InstallScriptingHost sets the object and component hosts, then installs animation scripting and network RPC scripting. UninstallScriptingHost undoes these in reverse order. The view side will soon fall through to GetNetworkScriptHost().SerializeScript for any observed component it does not handle natively. Something must register a real script host behind that call, or a scripted view still cannot serialize anything. Network scripting therefore needs its own install and uninstall pair. I'll include Runtime/Mono/NetworkScripting.h and wire the pair in alongside the RPC one.

Order matters. I install network scripting after animation and before RPC. On teardown I remove it after RPC and before animation, so that setup and teardown stay mirror images. The RPC layer may lean on the network host, so it should go first at shutdown. That dependency probably exists and is worth checking. Uninstall must run before the component host is cleared, so that no view calls into a half-torn host. A test should show that a script-observed view serializes through the host after install, and that uninstall leaves no stale host registered.